Every place that needs a team from a WWW game's view first fetches it as generic team data and then downcasts it with AsWWWTeamData. This repeats a cast at each call site and hides the team's real type. Callers should get the WWW team directly from the game, typed correctly.

Right now SetQuestionForView and the double-click handler in TResultsView each call game.GetTeamData(t) and wrap the result in AsWWWTeamData before reading or toggling a question answer. The same pattern shows up in the stats form, the digit form, both text exports and the printed result pages. Because the game is already a TWWWGameData, the cast only exists because the accessor returns the base type. I'll have TWWWGameData hand out its team as a TWWWTeamData through a WWWTeam(index) accessor and switch every call site to it. That beats keeping a checked cast at each site.

TeamsInPlaceOrder takes the accessor as an argument, so the place-ordered loops get WWW teams and no longer cast to read SumRating. TResultPages::Team and RecordOfLast change to match. The index bounds stay as they are, and ViewTeam still range-checks before calling. Behaviour should not change. A test should check that toggling a cell still flips exactly that team's question and that the exported ratings are unchanged.